Hostile or damaged declaration files can still do harm. An amount like 1.7e308 loads, and two such rents once made a company total of 0. Texts taken from a file are printed to the terminal as they are, so escape, control and bidi characters in them act on the terminal. A few hundred kilobytes can ask for millions of shares. Any file, even /dev/zero, is read with no limit. Every command should instead refuse what no real declaration holds and say why in its message. Texts shown to a person should print their special characters as visible escapes.

Today a value passes loading as long as it parses. A rent of 1.7e308 is finite, so it goes through, and the overflow only appears later in the totals, as an infinity or a silent 0. The record bound in Bornes allows 100,000 partners times 1,000 properties, which is a hundred million shares. LitFichier reserves space for the file's size and then appends every block it reads. It has no ceiling, so a pipe or a device is read until memory gives out. On the output side, AfficheLignes writes the source name and each note or problem straight to stderr. Whatever bytes the file put into a name reach the terminal unchanged.

For amounts I want the refusal at loading, in ProblemeValeur, and not a check on totals. A bad letter is then named by its number, the way other value problems already are, and nothing downstream ever sees the value. The bound is 10^13 in absolute value. The message should say "amount beyond 10000000000000 (10^13) in absolute value". The limit itself is allowed, so 10000000000000 and -1e13 pass. Anything past it is refused, including 10000000000000.01, -1e14 and 1.7e308. Numbers of shares and rates, code 12075 for instance, follow the same rule, and a fractional 9999999999999.99999 still passes. A file with two such rents must report letter 1 and letter 2 separately.

For texts shown to a person I add one function in lettres, Lisible, and every place that prints a file's text goes through it. It writes C0 controls, DEL, C1 controls, bidi overrides and isolates, and the line and paragraph separators as \uXXXX. Bytes that are not valid UTF-8 become \xHH. Everything else stays as it is: accents, the en dash, the narrow no-break space, the euro sign, backslashes and quotes. It must also be idempotent. Since the backslash is kept, applying Lisible to an already escaped text gives the same text back, and the test should check that for each case. I prefer this over stripping characters because a person can still see what the file held. CiteValeur should escape the same characters, and it also escapes the quote, which it needs for quoting.

For records, a flat cap punishes large real funds and lets small hostile files through. So the rule becomes proportional. Up to two million records load freely. Beyond that, loading creates at most a hundred per letter, and shares are capped at ten million. 10,000 × 100 and 50,000 × 50 still load. 3,000 × 3,000 needs 9,006,000 records from 6,000 letters, so it is refused at letter 6000 with a message naming the counts. 100,000 × 101 goes over ten million shares and is refused at letter 100101.

LitFichier takes a maximum size and an optional stop callback. A regular file is refused from its size before any read. Anything else is counted block by block, and the error reads "<path> holds more than N bytes (M MiB), the most read from one file". I add O_CLOEXEC while I'm in there. A declaration's text can stop at the first zero byte, so the JSON reader names that byte instead of reading on forever. LitTexteDeclaration("/dev/zero") should return a single '\0'. The migrate command needs to use it, and its output lines need to go through Lisible.

The tests should pin down both sides of each amount boundary, every category of escaped character along with the ones left untouched, idempotence, both read bounds with the exact message, the zero-byte stop, and the new record figures. Elsewhere, the report's HTML and the end-to-end command tests should probably get matching cases.